When the equalizer sits on the pull side of a stream and is enabled, buffers loaded through it apparently come out unfiltered, while pushed audio is filtered. Enabled pull output should be filtered exactly as pushed output is, so the audio sounds the same whichever way data moves. Disabled behaviour stays bit-exact in both directions.

The existing test only checks that a disabled equalizer passes buffers through bit-exact on both push and BufferLoad. Nothing checks the enabled pull path, so the gap that produces raw data there has gone unnoticed. The likely cause is that the load path skips the filter stage and the enable check, or handles them differently from the push path. I want both paths to share one processing step rather than keep a second copy of the filtering for loads, because a copy would drift again.

For the test, I extend the same case instead of adding a new one, since it already has the disabled setup, the block and the buffer. After the bit-exact checks I set the equalizer to enabled and load the same buffer again. Then a fresh equalizer with the same TMMEQFilter(100, 5000, 12) pushes the block, and the test requires the loaded bytes to match that result. I also assert that the pushed result differs from the input. Otherwise a path that passes data through unchanged would still pass the comparison. The test name changes to describe both parts.